On the simulated device, a function generator task running on an analog output does not reach the looped-back analog input. Reading AI0 while a generator drives AO0 should show that wave: its amplitude, its offset, and its frequency. This should hold for block acquisitions and for single-value polling reads. Once the generator is stopped, the output should rest at 0 V and the input should go back to its own simulated signal. Static writes to an output already loop back. Generator output should loop back in the same way, so that users can check waveform settings end to end without hardware.

The simulator already loops a static analog write back to the input channel with the same number. The existing test writes 1 V and reads a block whose mean is near 1.0. A running function generator is different: it has no single written value. As far as I can tell, starting one leaves the loopback input unchanged, so AI0 keeps showing its own simulated sine. The missing piece is that a started generator never tells the device what it is driving.

I could have the generator thread push samples into a buffer that the input then drains. That would tie the input to the pacing of another thread, and the two tasks run at unrelated rates. Instead I want a description of the wave that any reader can evaluate at any moment. It holds the waveform, frequency, amplitude, offset, phase, duty cycle and the start time point. A small helper, generatorWave, builds this from the task definition's channel properties. Start stores it for the channel, and each simulated input sample evaluates it at its own timestamp. A polling read evaluates it at the current time. Both paths then agree, and the wave stays continuous from one block to the next.

Stop matters as much as start. When the generator stops, the channel's output should go to rest at 0 V and its stored wave should be dropped. The input then falls back to its native signal instead of a frozen last value. I still need to check how this fits the existing loopback state for static writes, and how it interacts with cards configured without loopback. It also has to fit the stop-fails fault, which now leaves a task running. In that case the wave should probably stay in place, since the generator has not really stopped. Only the channel the generator drives should change. AI1 in the same input task's range keeps its own square wave.

The test drives AO0 of the first virtual card with a 500 Hz sine. The amplitude is 2 V around a 0.5 V offset, set with waveform value 400. A one-shot block of 2000 samples at 100 kS/s covers 20 ms, which is ten generator periods. The maximum should sit near 2.5 and the minimum near -1.5, each within 0.1. Counting transitions across the 0.5 V offset should give about 20, two per period. I allow ±4 for sampling and phase at the block edges. This checks the frequency, not only the span.

Polling gets its own check. Twenty single reads on AI0 must each fall between -1.6 and 2.6. The native ±8 V sine would leave that band, so this shows that polling goes through the same evaluation. After the generator is stopped, a second block must have a peak-to-peak span over 4 V. That proves the native signal is back and that the input is not stuck at the rest level or at the generator's last value.

The block capture is a lambda, because I use it twice. It uses the existing EventLog, waits with eventually for the single DATA_LAST event, and copies the samples out under the log's mutex. The test file needs algorithm for max_element and min_element, and vector for the copies.